Today a character's figure comes only from a model that the caller hands in. The character's own model and its motions are never read from its folder. A player should load its own model and animation image through its file loader. If either is missing or cannot be used, an error box should appear and loading should stop, instead of leaving a figure without motions.

Right now IPlayer has no way to build its own figure. TestPlayer::Load clones whatever PlayerFigure the caller passes, and with no model the load just fails. That is why the content test makes a synthetic TestFigure. The real character folder has "output.x" and its animation image "output.xa", and nothing reads them. I'll add an IPlayer::LoadFigure(name) that asks a FigureAdapter to build the figure through fileLoader. The adapter reads the model, rejects it if it has no frames, loads name + "a" as the image, and fails if that image is missing, empty or unparsable. On failure LoadFigure narrows the name and calls ShowErrorBox, so the failure is reported the same way as script failures.

For that, the "error" caption moves out of the other source's anonymous namespace into IPlayer::kErrorCaption, and its callers are updated. TestPlayer::Load calls LoadFigure(L"output.x") when no model is given. Tests should cover the real figure's frame and material counts, motions moving the hair frame, and each failure case producing one box with that caption.